In live mode, a frame whose record was dropped and which the images place only loosely, from a resection too weak to place other frames, is settled as soon as the next frame's window adjustment runs. Its pose is then frozen where that loose resection put it, and the frames after it have to fit around it. Such a frame should instead stay free until the later frames it is matched with have joined, so that it follows them. Frames must still be handed on in flight order, and at the end every frame must end up settled.

Today, when a frame is decided, takeDecided adjusts the window and then settles every unsettled frame in the block before it. A loose frame is frozen at once, while its place still rests mainly on its own weak resection. I want to leave a frame that has the new `loose` mark unsettled while the decided frame's index minus its index is less than `settings_.neighbours`. The reason is that a frame is matched only with its recent neighbours, and a frame can only be pulled into place by the later neighbours it is matched with. Once that many later frames have joined, the loose frame settles like any other.

Leaving a frame free has effects elsewhere. handOnSettled currently publishes any settled frame it finds, so settled frames after a free one would go out of order. It has to stop at the first unsettled frame in flight order. finish settles only the last frame, which could leave an earlier loose frame that is still in its grace span unsettled and never published, so finish must settle every unsettled frame. A test should check three things: a loose frame's pose moves toward its successors, output order holds, and every frame is published by the end.